The sources are out of step with the project's formatter. Running it rewrites many files: short one-line functions, hand-aligned tables of test cases, wrapped conditions and long assertion calls all come out differently. That noise shows up in unrelated diffs and makes any format check fail. I want every file, including the byte-rendering tests for RenderText and BuildBreakPattern, to match what the formatter produces as it is configured now. Behaviour must not change, and every existing test must assert exactly the same bytes as before.

The test file builds table-driven cases by hand. The BuildBreakPattern cases are packed several to a line with manual column alignment. Several RenderText cases use adjacent string literals such as "\x00\x1B" "A"s on a single line. The formatter does not keep either layout. It puts each element of a braced list with a trailing comma on its own line, and it breaks adjacent string literals onto separate lines. So this file differs from the formatter's output even though nothing in it is wrong.

The split literals are the part that needs care. They are there on purpose: a hex escape keeps consuming hex digits, so "\x1BA" or "\x80\xFFa" would become a single different escape instead of a byte followed by a letter. The 'a' and 'A' that follow these escapes are hex digits. When the formatter stacks the pieces vertically, the concatenation and the bytes stay the same, so that is acceptable. Joining the pieces into one literal to make it look tidier would not be: it silently changes what the "low as hexadecimal", "high as hexadecimal", "low hidden" and "high hidden" cases test. The trailing s suffix on the last piece still applies to the whole concatenated literal.

I could wrap these tables in formatter-off markers to keep the aligned layout. That would leave exceptions that every later edit has to respect. Taking the formatter's output as it is keeps the tree uniform, and it is the same treatment the other files get: short functions are joined onto one line, the translated-name table is re-flowed, long EXPECT_EQ and QVERIFY2 calls are re-wrapped, and the QTest rows are split. Each of those edits has to be layout only. The order of elements in the tables, especially kTranslatedNames, has to stay exactly as it is.

No new test is needed, because the point is that nothing observable changes. The existing RenderText and BuildBreakPattern cases should pass unchanged. I will re-read the affected literals afterwards to confirm each one still holds the same byte sequence. Running the formatter again should then produce no further edits.